The sash between the file list and the preview does not stay where the user put it. When the window first appears at a provisional size, before the window manager has placed it, or when the user shrinks the window for a while, the splitter pushes the sash up to keep the preview visible. That forced position is then saved as if the user had chosen it, so the sash never returns once the window is tall again. The chosen sash should come back whenever the height allows, and only a real drag should change what is saved. Screenshots should also show drawings in a user-style folder.

Today the form's `wxEVT_SPLITTER_SASH_POS_CHANGED` handler stores every position it sees in `previewSash_` and `settings_.PreviewSash`, then stores the settings. Its comment says only a sash the user moved is kept, but nothing checks that the user moved it. So a position forced by a small window probably reaches the settings the same way a drag does. Nothing restores the chosen sash when the height grows again either. The chosen value is simply replaced by whatever the splitter last did.

On the form side, I mark a drag in the `SASH_POS_CHANGING` handler, which already clamps the position so the preview keeps its least height. The CHANGED handler then saves only when that mark is set, and clears it. A `SASH_POS_RESIZE` handler asks `PreviewSashFor` for the position that fits the new size. The sash gives way while the window is short and returns to `previewSash_` when the height allows. I could instead recompute the sash in a size handler on the form, but the splitter's own resize event is where the splitter decides the new position, so correcting it there avoids a second adjustment fighting the first.

This breaks the existing restart test in this file. It fakes a drag by calling `SetSashPosition` and sending a CHANGED event by hand. Under the new rule that event is ignored, and nothing would reach the settings. The test has to send a `wxEVT_SPLITTER_SASH_POS_CHANGING` with the new position through the splitter's event handler first, the way a real drag starts. Then the CHANGED event that follows counts as the user's.

A new test pins down the return. It writes settings with 260 as the 24th line, opens the window, settles, and expects the sash at 260. It shrinks the client height to `NeededClientSize().y` and waits, up to three seconds, for the sash to drop below 260. The wait is needed because resizes probably arrive asynchronously. It checks that the preview is still at least `FromDIP(120)` tall. Then it restores the original client size and waits for the sash to be exactly 260 again. Finally it closes the window and expects the settings to still have 24 lines, with the last one "260". That proves a sash the window moved was never saved.

The edge cases are the shrunk value, which I don't assert exactly, only that it is smaller and respects the preview's least height. The other is the first layout, where the window may be resized before it is placed; the test's initial check at 260 after settling covers that. If the mark from a CHANGING event were never cleared, a later resize could be saved by mistake, so clearing it in CHANGED matters.

Separately, the zoomed-drawing screenshot should come from a folder that looks like a user's. I use `testing::DemoHome` with a site name like 現場A, skip the test with its `problem()` text if one can't be made, and copy sample.jww into `drawings()` instead of a `TempDir`. Under wine the drawing stays open for a while after the window closes. So this folder should be a separate one from the one the other pictures use, and I note that in a comment. The include of `demo_home.h` goes with it.